In the designer tree, clicking a sub-zone row enlarges it on the plan, but the row highlight and the sub-zone panel can fall out of step with what is in hand. The same happens when the intruder place/take-off button is used. Picking a sub-zone by row, by double-click on the plan, by Apply or by zoom should always highlight its row and fill its panel. Intruder toggles should highlight the item only after it is actually placed or taken off.

Today the plan-desk host listens to the tree widget's itemClicked directly and calls SelectSubzone. SubzoneSelected then fills the sub-zone panel without touching the tree's highlight. ToggleIntruderFromTree calls setCurrentItem on the row before toggling, so a placement that fails still moves the highlight. The tree now owns "in hand" itself: it takes rows on RowPressed and CurrentMoved and ignores other highlight changes. So the host must not hook itemClicked behind its back. I'm adding a SubzoneClick entry in this interface for the tree's handlers to call, and dropping the raw connection. On SubzoneSelected, the host asks the tree to Take the sub-zone and fills the panel inside that call, falling back to the panel alone when there is no tree.

The comments here need to say the item is taken in hand after the toggle, and that a camera double-click takes the camera in hand first. Tests should check a few things. A sub-zone row click shows it enlarged with the row highlighted and the panel filled. A failed intruder placement leaves both the highlight and the panel unchanged. A zoom or Apply re-highlights the sub-zone's row.